On iOS 7, when the file-types alert with a text field is shown in landscape and its long message has to scroll, the visible part of the message can end partway through a line. The bottom line is cut through its middle. The real system shows only whole lines, so this looks wrong. Whatever portion of a scrolling message shows should end exactly where a line of text ends. At least one line must still show, and the older boxed style is unaffected.

In layoutCard, the overlay sets shownText by clamping the room left after the card's other parts between the least text and the whole text. Nothing aligns that height to the message's line height, so from iOS 7 the title-plus-message area can stop at any point inside a line. My fix applies only when the layout is modern, shownText is less than wholeText, and messageLine is positive. I take the height left after the title and textGap, divide it by messageLine, floor it with a small epsilon so that exact multiples are not lost, and keep at least one line. Then shownText becomes the title, the gap and that many lines, never more than wholeText. Rounding down, not up, keeps the buttons above the keyboard on the 320-point-high landscape screen. The boxed pre-iOS 7 style keeps padding under the text, so I leave it alone.

The existing landscape alert test gets a check for this. For foundation iOS 7 and later, when the shown intersection of message and scroll is shorter than the message frame, the shown height divided by the font's lineHeight should be within 0.05 of a whole number. The test's header comment should say the message shows in whole lines only.